The game's shipped sound clips are WAV files holding 32-bit float samples, and the mixer does not play them the way it plays 16-bit WAV files. A float clip should play from start to end, no more and no less, and be exactly as loud as the same tone stored as 16-bit samples, in both stereo channels alike. Today nothing in the decoding tests checks this: they only cover MP3, 16-bit WAV and files that fail to decode. Float clips need the same behaviour, and tests that catch it if that ever breaks.

The mixer keeps decoded samples as 16-bit values. For a 32-bit float source, each sample shrinks to half its size on conversion, so the buffer it lands in has to be sized for the converted data. It probably is not sized that way now: it likely follows the source's byte count, which leaves a clip that runs past its real length into silence or garbage, or one whose level drifts from its 16-bit twin. Whatever the fix in the mixer turns out to be, I want a test that pins down what a listener hears. The existing decoding tests never make a float WAV. The helper make_mp3_tone always runs sox with "-c 1", and the output type comes only from the file name.

I will generalise that helper into make_sox_tone, which takes an options string that defaults to "-c 1". Then MP3 callers keep their exact command, and a test can ask for two channels plus a sample encoding. make_mp3_tone stays as a thin wrapper so the other tests are untouched. I prefer this to writing WAV bytes by hand in the test, because sox produces real float files like the shipped ones.

The test decodes a 0.3-second stereo tone twice, once as "-e floating-point -b 32" and once as "-e signed-integer -b 16". Each time it plays the clip on channel 2 without looping, waits for the channel to stop, and measures the output energy with close_and_measure. Left and right must match to 1e-6. Between rounds I rebuild the mixer with mixer.emplace() so each measurement starts fresh. Before dividing I assert that the 16-bit energy is above zero, then require the float and 16-bit energies to agree within 1%. That catches a clip cut short, one carrying trailing garbage, and one scaled wrongly.